Three launch-time behaviours of the app delegate are wrong. Menu watchers hear a "menu changed" signal as soon as a refresh starts, before the status menu's tool readings have arrived, so they redraw stale values. Clicking a notification opens the Analyser only when it had an action button, though every notification should open it on the last results. And the one-shot security-centre request is used up by runs that never scan, such as facts or choose.

Today refresh() and menuNeedsUpdate() call into m_status and then emit menuChanged() straight away. That was fine while the status controller filled the model before returning. Now it gathers its tool readings in the background, with isRefreshing and refreshFinished, so the menu never waits for a tool. An emit right after the call fires before the model holds anything new. The honest source of "the menu changed" is the controller, through its changed signal. So I connect m_status's changed signal to menuChanged once, in the constructor, and drop the two direct emits. Keeping them would also send a useless early signal. A test should open the menu with slowed tools and check that menuChanged arrives only after the readings, carrying their values.

The notifier's activated handler only calls showAnalyser when n.hasActionButton is set. Any notification from the program should bring up the Analyser on the last scan, so I connect activated directly to showAnalyser and drop the lambda. In the secCenter branch, settings.setBool(keys::secCenter, false) runs whether or not options.runScan is set. A facts or choose launch therefore clears the request without scanning. I move the clear inside the runScan block so that only a scan that runs uses the request up. Tests should check that a no-scan launch leaves the key true, that a scanning launch clears it, and that a notification without a button still opens the Analyser.